--pool cannot take a study-level covariate from the input CSV. Each study row should be able to carry an extra column, such as year or dose group, and --pool should pool with it as a moderator. Users want to ask whether effects differ by that column, and today they have to leave the tool to do it.

ReadStudiesCsv takes only the text. It reads rows against a fixed kStudyRows shape built from kTableCellNames and returns the studies and the bad rows. No other column survives the read. The new covariate path in --pool needs the values of a named column, one per good study and in the same order. So I add an optional column parameter that defaults to empty, which keeps existing callers working. StudiesCsv gains columnFound and a column vector. I build the CsvRowShape per call from the lower-cased name, so the header can hold it at any position and match in any case. This replaces the constant shape, which cannot carry a name.

Edge cases: values are collected only for rows that pass ReadStudyCells, and only when layout.extraColumn is set. Bad rows get no entry. Tests should pin that down. A missing header column should give columnFound false and an empty column vector. A mixed-case header should still match. Every good study should line up with its own row's text. ReadCsvRow's handling of the extra name probably needs a look too.